The session info panel and the session editor dialog each build the same session page by hand. Both create the "Sesión" and "Texto libre" tabs, the value labels, the "Reasignar a:" look-ups and the "Distribución de las sesiones" grid, and each keeps its own small helpers for named labels and buttons. The two copies can drift apart in object names, tab titles or grid painting. The panel should build these shared parts the same way the editor does, with its own look kept as it is: bold red values, framed panels, tooltips and the blue hours text.

The panel's construction code has three file-local helpers. Etiqueta makes a named QLabel. Valor marks a label with the "textoVariable" property and, when asked, frames it as a StyledPanel with a minimum height of the font height plus 6. Boton makes a named button with a tooltip. With these, Construir creates PageControl and its two tabs by hand. A lambda makes labNomAsg, labProf, labGrup and labAula bold and red, and Valor makes the framed labProfVar, labAulaVar, labses and labdh. The code then calls Reasignacion.Crear with the three wwDBLookupComboDlg names and lays them in a row. Last, it builds DGConex with a painter that calls PintarCeldaConexion for SesionActual with the full view. The editor does nearly all of this again, with its own Etiqueta and Boton.

The editor is moving onto a shared base that owns PageControl, the tabs, the eight value labels, Reasignacion, DGConex and Texto. Its CrearPaginas, AnadirReasignacion and AnadirDistribucion build those parts under the same object names and tab titles. The panel should inherit the same base, so I drop the hand-built tabs, label creation, look-up row and grid setup, and call the three methods instead. The panel's header then loses its own copies of those members. I still need to check that it has no second Texto or DGConex that would clash with the base.

I could pass a styling choice into the shared builder, but the two forms frame their values differently. The panel uses a framed panel with a minimum height. The editor uses a minimum width of 90 and a fixed vertical size policy. So each form keeps a local Enmarcar and applies it to the labels the base has made. Styling stays with the form and the base only creates and names things. In the same way, the shared Boton takes no tooltip, so a small local ConPista adds the tooltip text each panel button had before.

Order matters now. CrearPaginas creates every value label up front, so the bold red styling and the framing loops must run after it. labConex and labConexFlex are not part of the base, so the panel still makes them itself. LSesEditada is parented on the panel, not the tab. It gets a variable label plus Enmarcar, and then its own taller minimum height of twice the font height plus 6 overrides the framed one. I should confirm that the shared variable-label helper still sets the "textoVariable" marker that Valor used to set, so these labels stay untranslated.

The grid's painter now holds SesionActual by const reference rather than through this. That is fine because SesionActual is a member of the panel and lives as long as DGConex, but it must be passed as the member itself, never a copy. The mouse, double-click and hide settings on DGConex stay in the panel after AnadirDistribucion. The Editado connections and Aula->AlEntrar stay attached after AnadirReasignacion, and that method still receives true for the occupied-rooms list.

A test should check that the object names survive. These are PageControl, TabSesion, TabTextoLibre, the lab* labels, LReasignar, the three wwDBLookupComboDlg names, LDistribucion and DGConex. It should also check that the tab titles are still "Sesión" and "Texto libre". The four main values should be bold and red, the framed labels should have a StyledPanel shape, and each button should keep its tooltip. Editing a look-up should still reach wwDBLookupComboDlgLibChange, and a double click on the grid should still copy the session.